When one of the program's own settings files has a line repeated or lost, it is rightly refused, but the message only says the file has the wrong number of lines. It does not say how many it has or how many it should have. That leaves the user unable to tell whether a line was doubled or dropped. The same applies to the Four Pillars colour set, where the values sit on one line. The refusal message should name both counts, for example that there should be 2 lines but there are 3, or only 1.

Today `OwnFileCountFault` reduces the comparison to a single enum value. It asks `CountCause(found, expected, TCounted::Lines)` whether there is a cause, and returns `WrongCount` or `None`. Both numbers are gone by the time anything builds a message. `OwnFileProblem(WrongCount)` can only produce the generic "ファイルの" + `CountCause(TCounted::Lines)` + "。" sentence. Core's `CountCause` already knows how to say more or fewer with both counts, as the `CountCause` test in this file checks. The loaders just never hand it the numbers.

I want the counts to travel with the fault without changing what the Take and Load functions return. `TOwnFileFault` is a small `uint8_t` enum compared and stored in many places, so turning it into a struct would ripple everywhere. Instead I'll add a small record, `TOwnFileCount`, holding Found, Expected and what is counted. Each Take and Load function gains an optional pointer to it, defaulting to nullptr, so every existing caller still compiles and behaves the same. `OwnFileCountFault` takes the pointer plus a `TCounted` that defaults to Lines. It compares found with expected directly and fills the record only when it returns `WrongCount`. `OwnFileProblem` takes the record by const reference, defaulting to empty. Expected of 0 means "not known" and keeps today's generic sentence. Otherwise it returns `CountCause(Found, Expected, What)` + "。".

The Four Pillars colour set differs from the others. Its six numbers are words on one line with no line end, so the count is of values, not lines. `ColorSetTake` keeps returning `CutShort` when fewer than six words are found. When more than six are found, it routes through `OwnFileCountFault` with `TCounted::Values`, so the message should speak of "個" rather than "行". `ColorNameTake` just passes its pointer through. The Load wrappers forward the pointer too.

Beyond the sichu file, the other Take functions also need the parameter threaded through to wherever they call `OwnFileCountFault`: `ColorFileTake` for sibiiro, `SyukuSetteiTake` and `SangenSetteiTake`. I still need to look at each of those. `OwnFileMessage`, which builds the full text with the path, probably needs to accept the count and pass it to `OwnFileProblem`. The callers that show the message should then pass the record they got back from Load, or users will never see the numbers.

There are a few edge cases. A file refused for some other fault must leave the record untouched. Since only the mismatch branch writes it, a caller that reads it after a non-WrongCount fault just sees the zero default and gets the generic text. A caller passing nullptr must still get `WrongCount` with nothing written. An intact file must still give `None`.

The test should run every case in `ALineRepeatedOrLostIsRefusedWhole`: sibiiro, Syuku, Sangen and Sichucc. Each case records how many lines its writer writes: 2, 4, 6 and 5. The intact file should still be taken with a null pointer. For the file with its first line repeated, the message from `OwnFileMessage` should contain "N 行のはずが N+1 行あります". For the file with its second line lost, it should contain "N 行のはずが N-1 行しかありません". For the colour set, a seventh value should yield "6 個のはずが 7 個あります" from `OwnFileProblem`. The existing check that the bare `WrongCount` text mentions "行の数" stays, covering the fallback with no counts.